The private helper that formats latitude and longitude lines lives in a second anonymous namespace of its own, further down the file, apart from the other file-local helpers. I want it grouped with them in the one anonymous namespace at the top and briefly documented. The output of every line must stay exactly as it is.

Today writeCoordinateLine sits in a small anonymous namespace opened just before writeLatitudeLine. It writes the key, the degrees from coordinateDegrees(raw), and the raw value as eight zero-padded hex digits in parentheses. That namespace holds nothing else, while writeStatusLine already sits in an anonymous namespace near the top. Two namespaces for file-local helpers make the file harder to scan. I will move the function as it is into the first namespace, after writeStatusLine, and drop the second namespace. I will also add a one-line comment saying what the function writes, in the same style as the other helpers.

I won't rewrite the function or merge it into writeLatitudeLine or the longitude writer, because both public writers share it and its body is fine. Moving it up keeps it defined before writeLatitudeLine, its first user. What I do need to check is that coordinateDegrees is declared above the new spot, probably through a header. If it isn't, the build will show it. Nothing else should change. The existing latitude and longitude output tests should pass as they are, and they should pin down the exact text, including the hex padding.